The multi-line text boxes fall short with screen readers and very long lines. A screen reader can get offsets that differ from the caret's, line breaks that are not a plain "\n", or an entire million-line text in one answer. Text that arrives by paste, typing, input method or screen reader can come out differently depending on the path. Very long lines in the input box should be split internally so that nobody can notice. Text, copies, caret movement, Backspace and Delete, and undo and redo should behave exactly as on an unsplit line. Tests should lock all of this down.

The test class today covers the answer box after "DO!!!": what it reads back, copying, typing and its single undo level. It also covers the scroll bar over a million answer lines, a caret in the number box that stays lit in a huge line instead of being laid out on every blink, and keys reaching a box's handler with real event times. Everything goes through control("Text3") directly, and nothing looks at what a screen reader gets. Nothing covers the input box with long lines either, even though that is where a single enormous block makes layout and editing expensive.

The runtime side probably splits long lines of the input box into blocks of at most BlockCutter::kBlockLength characters and exposes the boxes through an accessible text interface, with its own bound in TextBoxAccessible::kMaxText. Those parts still need a careful look, so I want tests that state the user-visible promise and not the mechanism. The tests should read the text, copy, caret offsets and undo results, and only peek at the document's blocks to confirm that cuts exist and sit where they should. An alternative would be to compare block counts against a formula taken from the cutter. That would only restate the implementation, so I'd rather have a helper, cutsIn, that walks the blocks and matches their characters (line separators turned into "\n") against the expected read text. It returns the cut offsets, or {-1} if the blocks do not hold that text or any block is longer than the bound plus one.

For the reader I use the 600-line answer, where each line is 8 digits plus a line end, so an offset counts 9 to a line and line 255 is the last of the first block (offset 2303 is the block end). The data rows probe character, word and line boundaries on both sides of that block end, a range across it, and the sentence boundary at the end and at -1. They also cover INT_MAX and INT_MIN, which must clamp to 5400 and 0 rather than misbehave. Another test checks that characterRect matches where the box draws its caret, and that extents follow when the box scrolls. It also checks that a selection made with Shift+Down reads the same offsets the reader sees, that Copy gives "\n"-joined lines, and that setSelection and setCursorPosition from the reader drive real edits.

Input paths need one parameterized test. Paste, key events, input-method commits and the reader's insertText must all keep U+2028, U+2029 and noncharacters as themselves. Line ends become "\r\n" in Text() and "\n" for the reader and for copies. Anything from a code 0 onward, which insertText pads with, must be dropped. Two more tests cover the extremes. One is a line of 100,000 zero-width characters, shown in rows of a block each. The other is a 1.3M-character box with a 1.1M-character line: characterCount stays exact, but text, Value and textAtOffset answers are capped by kMaxText, and a line answer starts at offset minus kMax/2. Extents should exist only for characters on screen.

The cuts test needs rows on both sides of the thresholds. These are a line just short of 3/4 of the bound (no cut), bound minus one, bound plus one, twice the bound, past the 1M piece end, and a long line after 256 short ones, each both set and pasted. There are also a paste and typed keys that make a line long, where the cut must belong to the same edit, so one undo takes back the paste or the keys typed since the cut. At each cut, Right, Left, Delete, Backspace, undo and redo must act as across any two characters. Ctrl+Right and Ctrl+Left must treat the whole line as one word. The row before a cut should be as long as the first, meaning the cut lands on a wrap. Ctrl+A, Del, Ctrl+Z must restore the same cuts.

Because the new helper is named answerBox(), the existing data-driven test of that name becomes typingInTheAnswerBox. The remaining uses of control("Text3") switch to the helper. The file comment gets rewritten to describe all four areas.